With Yarnell's equation in low-flow class A, the computed upstream level can still fall as the tailwater rises. The present handling stops at the first tailwater where Yarnell's level turns up again. Any later dip, such as where the water spreads over the banks or first reaches the piers, is missed. If the equation fails anywhere on the way to the low chord, the range limit is dropped altogether. A higher tailwater should never give a lower water level above the bridge, and results should not jump between nearby tailwaters. The choke level should follow the same rule.

Today `yarnell_edge` starts at the lowest class A tailwater and walks Yarnell's level up to `low_chord_min` in 200 equal steps. It stops at the first step where the level no longer falls. It refines that bracket by golden section and returns the tailwater and level of that local minimum. If the walk never turns up, it returns the chord and the last level. If `yarnell` fails at any step, it returns nothing. `choke_level` raises the critical-momentum level to the edge's value. `low_flow_level` returns the choke level for tailwaters below the edge's x, and above it returns `class_a` at `ws_down`, held at or above the choke level.

The flaw is the first-minimum stop. Past that point the curve can fall again, for example where flow spreads onto the banks or meets the piers. Tailwaters above the edge then take raw `class_a`, which falls with them, so a rising tailwater can lower the upstream level. One failed evaluation on the way also throws the edge away, even when Yarnell is valid at the tailwater itself. And because the grid is measured from `from`, the sampled points have no fixed relation to the bed.

What I want is a running minimum: Y_r(ws_down) is the least of Y(t) for t from ws_down up to the lowest low chord. A larger ws_down minimises over a smaller set, so Y_r cannot fall as the tailwater rises, and the choke level comes out as the same quantity taken at the lowest class A tailwater. I could keep the walk and just not stop at the first turn. But then the sample points would move with every tailwater, and nearby tailwaters could find different minima and give jittery results. So I sample at fixed levels: 400 divisions from `invert_down` to the chord, plus ws_down itself. I track the least sample and its neighbours before and after, and refine it by golden section over 40 steps. I keep whichever is lower, the refined value or the least sample.

Edge cases need care. If Yarnell fails at ws_down I return nothing; class A then falls back to `class_a`, and the choke level passes NaN into `not_below`. I need to confirm that `not_below` ignores NaN, or the choke level breaks. A failure further up simply ends the scan, so the minimum is over the valid stretch. If ws_down is at or above the chord, or the height is not positive, the plain Y(ws_down) stands. Round-off can put the first fixed level exactly at ws_down, so I skip any level not strictly above it. I cap levels at the chord with `min_ignoring_nan` and stop once a level fails to advance. If the least is at ws_down itself, both brackets start there and "after" picks up the next level.

`low_flow_level` must drop the edge and its below-edge branch and call the new function directly, taking the max with `choked`. `choke_level` loses its edge parameter and does its own scan. Class A under Yarnell now does up to about 400 extra evaluations per call plus the refinement. That is probably acceptable, but worth watching if this runs inside a solver loop. Other callers of `yarnell_edge` or the old `choke_level` signature still need a look.

Tests should build a section whose Yarnell curve dips twice below the chord. They should check that the class A level is non-decreasing over a dense sweep of tailwaters, including past the first dip. Also worth checking: at or above the chord the result equals plain Yarnell; a failure of Yarnell partway up the scan still gives a result bounded by the valid stretch; and the choke level equals the range-limited value at the lowest class A tailwater, not below critical momentum.